While requests are pending from the event loop, the HTTP client's thread never really sleeps. It looks at the transfers every couple of milliseconds even when the server is still thinking and nothing has come in, so a slow request burns processor time on the window's thread for as long as it lasts. Waiting for an answer from the event loop should cost next to nothing. The thread should sleep until the network has something or libcurl needs attention. Answers must still arrive promptly, and the client must still be checked regularly.

Today SchedulePump creates a QTimer of the precise type with the EventLoopStep interval of 2 ms. It keeps the timer running whenever FArrived is set and PendingCount() is above zero, and every timeout calls Pump. That is a busy poll. It notices answers quickly, but it spends processor time on every step no matter whether the sockets have anything. The cause is that nothing ties the wake-up to the network. The timer only measures time.

I am replacing the timer with a socket watch, TSocketWatch, which takes the Pump callback. It is given libcurl's sockets through curl_multi_fdset and libcurl's deadline through curl_multi_timeout, so the event loop wakes on readiness. PumpInterval, 20 ms, is the upper bound on each wait, so the client is still looked at regularly. Both functions have to be added to the curl library's symbol list and wrappers. Making the timer slower is not an answer, because that only trades latency for load.

Some cases must not wait on sockets. One is an answer already in FDone that has to be handed on. Another is a queued request that can start because FActive is below MaxInFlight. The third is having no FMulti at all. For these SchedulePump asks for an immediate wake instead. When FArrived is cleared or nothing is pending, the watch stops. Abandon finishes the queued requests as cancelled, so it now has to call SchedulePump too, so that those answers get delivered or the watch gets stopped. The destructor resets FWatch before removing the easy handles. The header's comments and forward declaration change with it.

A test should submit a request that the fake service delays by 600 ms. Using getrusage with RUSAGE_THREAD, it should measure the thread's processor time from just after the request reaches the service until the answer arrives, and require that to stay under 200 ms. The existing event-loop answer test keeps checking delivery and that calls stop once nothing is pending.